After an export from the archive window finishes, the status line briefly says how many rows were written and to which file. That message then disappears: as soon as the window is idle again, the status goes back to the plain "Найдено: N" count. The user who looks away for a moment never learns where the file went. The result of the last export should stay visible next to the count until the user runs a new search or starts another export.

Today the export completion callback in `exportRows` writes "Записано строк: %1 в %2" straight into `m_status`. That text lasts only until something calls `updateStatus()`, and `updateStatus()`, outside the branches that return early, rebuilds the line from scratch as "Найдено: %1" from `m_model->total()`. Judging by the symptom, work that follows the export probably ends with `updateStatus()` and overwrites the message. So the export result is lost because nothing remembers it.

I plan to keep the message in a `QString` member, `m_exportNote`, declared in the header with a comment, and have `updateStatus()` append it after the count with a " · " separator whenever it is non-empty. The completion callback sets the note and also shows it right away, so the message still appears the moment the export ends. I considered putting a guard flag in `updateStatus()` to skip redrawing after an export, but it would hide the real count and would go stale. Combining the two texts keeps both facts true.

The note has to be cleared where it stops being accurate. In `applyFilter()` I clear it only when a valid filter is applied, so a search with an invalid filter leaves it alone. At the start of `exportRows` I clear it so a new export never shows the old one. A failed export shows the error box and leaves the note empty, since it was cleared when that export started. The busy and cancelled branches of `updateStatus()` return early and do not show the note. The test should wait for the window to go idle, let things settle briefly, and then expect exactly "Найдено: n · Записано строк: n в <path>".